When a number is formatted as a date or time, values whose seconds part lies close to a half second sometimes show the wrong second. For example, 45356 + 50028.4999998/86400 should read "05.03.2024 13:53:48", and 50028.5/86400 as a time should read "13:53:49". Seconds must round to the nearest whole second, with exact halves rounding up, so displayed timestamps match the underlying value.

The parameterized number cases already cover whole-day rounding (44927.99999999 becomes "02.01.2023") and a plain fractional second (1.4/86400 becomes 00:00:01). They do not cover a value sitting right at a half-second boundary, and that is where the output can go wrong. 50028 seconds is exactly 13:53:48. 0.4999998 s above it must stay at :48, and exactly 0.5 s above it must move to :49. I suspect the conversion from the fraction of a day to seconds rounds in more than one step, or rounds the wrong way. A coarse first rounding would push 0.4999998 to 0.5 and then up to :49, and a truncation would leave 0.5 at :48. I still need to look at the formatter to confirm which one it is.

The fix belongs in the date and time formatting code. It should round once, straight from the full fraction of a day to whole seconds, with halves rounding up. The date case puts the value on top of a large day count, 45356, so that precision at realistic serial numbers is tested too. The time case uses the bare fraction with kTime. Both new NumberCase entries go in next to the existing kDate and kTime cases. The existing cases for 0, 0.5, negative values and the 2958465.5 upper bound have to keep their current expected strings.